Today, converting an observation file to an older RINEX version through the CLI converts the whole body in memory before anything is written, so a large file is held twice. The converted file should be produced while it is written, without that extra in-memory copy. The messages must not change: the same warnings, printed once, and the same refusals in the same order as before.

Right now convert_output calls engine::downgrade_rinex, replaces edited.header_out and the body with the converted result, and prints the warnings at once. write_output then only writes edited's lines. I want the conversion settled in convert_output as a prepared job stored on edited. That job's preparation still throws its version refusals there. write_output will convert the body chunk by chunk as it writes, so it now needs the CliCommand and a mutable EditedFile. If the conversion empties epochs, the header has to follow the whole converted body, so that case needs a fallback that converts fully first.

The hard part is keeping the order of messages. Before, the conversion's warnings, or its refusal of an epoch with an unreadable date, came before any check_exports refusal. So when check_exports throws, I run the body conversion with no output and print its warnings before rethrowing. I also keep the printing in one place, guarded by a flag, so the warnings appear exactly once. Tests should cover three cases: warnings printed once, a body refusal reported ahead of an export refusal, and the dropped-epoch header staying correct.